The chart computes its data area, the region inside the margins and clear of the drop shadow, in many separate places: layer mapping, isometric range fitting, mark and line clipping, label placement and rendering. Each place spells out the same size-minus-margin-minus-shadow arithmetic, so a change to the geometry must be repeated everywhere. One missed spot would put drawing and clipping out of step. The geometry setters also each repeat the same store-then-remap body. I want one definition of the data area and of how a geometry setting takes effect, with unchanged drawing and mapping results.

Today every geometry setter (SetControlSize, the four SetMargin* calls, SetShadowWidth) is a separate out-of-line function that assigns its member and calls recomputeMappings. SetShadowWidth also clamps negatives with std::max. The data area's far corner, width minus m_marginRight minus m_shadowWidth and height minus m_marginBottom minus m_shadowWidth, is written out by hand in recomputeMappings, in the isometric branch of SetLayerRanges, in drawMark, in drawLine and in drawLabel. Render builds its own local dataFrom and dataTo points. Nothing ties these copies together.

I'll add two private inline accessors to TVistrel, dataFrom and dataTo, returning the first and last pixel of the data area as Points. Every one of those sites then reads from them. For the setters, a small private template, relayout, stores a value and calls recomputeMappings. That lets each setter become a one-line inline body in the header. I considered gathering the margins into a struct, as TScale does with m_margins. But TVistrel exposes each margin through its own getter, and separate members keep those trivial. Because std::max now sits in the header, <algorithm> moves there from the source file that drops the old setter bodies.

The care is in the arithmetic. The widths dw and dh must stay Extended, so I convert before subtracting: Extended(to.x) - from.x. The centre fallback handed to axisMapping was w / 2 with w already Extended. It has to stay a non-integer division, so Extended(m_size.width) / 2, or odd widths would shift by half a pixel. For the Y axis, axisMapping still gets to.y as the low end and from.y as the high end, so the axis stays inverted. In Render the locals named dataFrom and dataTo would shadow the new members, so they become from and to. For relayout, T is deduced from both arguments. std::max(pixels, 0) yields int, so SetShadowWidth still deduces cleanly, and a negative width still counts as 0. I'm also declaring a place helper on TTextLabel that sets a caption, colour and position in one call. Its body still needs writing.

Tests should pin down that the layer mappings are identical before and after for several margin and shadow combinations, including odd control sizes. They should check that a negative shadow width reads back as 0, and that isometric ranges fit the data area's aspect ratio. A mark exactly on the right or bottom edge pixel should still be drawn, and a label anchored one pixel outside should not be.